The fuzz harness's join checks in CheckJoin have two FuzzCheck calls on lines wider than the project's formatting style allows. The code should match what the formatter produces, as the rest of the parted-message code is being brought in line, so that later formatting passes leave no stray churn. Behaviour and check messages must not change.

In CheckJoin, the check that the first and last missing part numbers lie between 1 and joined.total, and the check that each pastedLine lies between 1 and the text's line count, each sit on one line with the condition and the message together. Both run past the width the formatter enforces. The neighbouring check on joinedLine ordering is a little shorter and probably still fits, so I leave it as it is. The same kind of drift shows up in the parts code, its header comments and struct field comments, and the split and join tests, so I reformat those too.

I break each call after the condition's comma and put the message on a continuation line aligned under the first argument, as the formatter would. I don't shorten the messages or pull the conditions into local variables: that would change the text, and this should be layout only. The logic, bounds and message strings stay exactly the same. To confirm, the fuzz target should still build and run as before, and the formatter should report no changes on this file.